The main window lets users set contour parameters and generate a G-code program, but there is no visual way to see the toolpath the program describes. Users want a preview of the toolpath beside the program text, so they can check the cut before saving or running it.

The constructor builds the parameter boxes, the program box and the generate and save buttons, then installs the window as the event filter on everything in the focus cycle. Nothing in it renders the G-code, so the only feedback is the raw text in programBox_. I plan to keep the drawing logic out of MainWindow and put it in a separate unit behind one entry point. The entry point takes the window, the program box and the three parameter boxes the preview depends on (indices 0, 1 and 4). That keeps the constructor to one call and doesn't touch focusCycle_ or the event filter. Which of those boxes the preview should react to, and what it derives from them, still needs a check against their meanings.

The preview probably has to listen for text changes in programBox_ and re-parse. It needs to handle an empty program, partial or malformed lines while the user edits, and parameter values that are not yet valid. The build files need the new source added. A test should check that the parsed path matches the generated program for known parameters, and that bad input draws nothing instead of failing.